When the terminal stops reading our output, a blocking write hangs the game, and Ctrl-C or SIGTERM can no longer end it. A signal must still be able to end the game in that case. The shell's terminal settings must come back on exit, and the game should re-ask the window size only when a resize or a resume may have changed it.

Today `enter_raw_mode` only puts the terminal into raw mode, and output blocks. If the terminal stops taking bytes, `write` sits in the kernel. The signal handlers can only set flags and write to the wake pipe, so the quit request never gets acted on. Interrupting the blocking write with EINTR would only loop back into it. So I make the output non-blocking when raw mode is entered, and a full write waits in a poll that the wake pipe can interrupt. The output's file status flags are shared with the shell, so I have to save them and give them back on restore. The final restoration writes also need a deadline, because a stalled terminal must not keep the game from exiting.

In the header I document the non-blocking output on `enter_raw_mode` and declare `size_generation()`. That counter changes on resize or resume, so `size()` can ask the system only when needed. It wraps, because only inequality matters. Tests should cover a stalled reader followed by SIGINT, which must end the game. They should also check that O_NONBLOCK is cleared after restore, and that the generation changes after SIGWINCH and after SIGCONT.